Worker threads are created and shut down in several different ways. Each service makes its own thread and starts it itself. The service locator keeps a private list of some of them, and the network and logger threads are stopped by separate code. Tests must copy that shutdown order by hand. We want one shared place that starts and joins every worker thread, in a fixed order, for the app and the tests alike.

Right now Core keeps a mutex-guarded vector of QThread pointers in an anonymous namespace. Accessors such as visitorUpdater, phone and reconnector add their service's thread to it through the private addWorker, using a static "registered" flag. A networkBuilt atomic records whether the network service exists. stopWorkers then quits and waits on each registered thread, most recent first, then the network's thread, then the logger's. Meanwhile ConnectionHelper and PhoneCallHelper each make a static QThread, move themselves onto it and start it. Registration is therefore spread out: a service with a thread that Core doesn't know about would never be joined.

I'll move thread ownership into a WorkerThread facility with start(name, object) and joinAll(). Each service registers itself when it starts its thread. The order rule lives in one place: newest first, network after the workers that use it, logger last. That removes addWorker, the QThread forward declaration, the vector, the mutex and networkBuilt from Core. stopWorkers becomes a thin call to joinAll. Once the extra registration lines are gone, every accessor reduces to a templated function-local static.

The network test's cleanupTestCase now calls WorkerThread::joinAll instead of Diagnostics::shutdown. A test should check that joinAll stops every started thread in that order, and that a second call does nothing. How the network and logger threads register with the facility still needs a look.